The desktop-entry test fixture contradicts itself. It declares the hidden "Quiet" entry to be the desktop's file manager, but it then writes the folder-defaults list a second time, and that second write makes the text recorder the default for folders. As a result, the reveal fallback test, where no file manager answers on the bus, passes only because a text application happens to open the folder. Folders should open with the hidden file manager, and that file manager should record what it opens, so the test checks the path users actually take.

In the fixture setup I write apps/mimeapps.list twice. The first write maps inode/directory to quiet.desktop, and a comment just above it says the hidden entry is the file manager. Further down, while adding the two text applications, I write the same file again with text/plain and inode/directory both pointing at org.example.Recorder.desktop. The second write replaces the first, so the comment is wrong. Quiet's Exec is only /bin/true, which means it could not have recorded anything even if it had been chosen.

This matters for ShowingAFileAsksTheFileManagerOnTheBusElseOpensItsFolder. Once nobody owns the bus name, launcher.reveal({script}) falls back to opening the containing folder with whatever handles inode/directory, and the test waits for a line in opened.txt. Today that line comes from the Recorder, a text/plain application that was never meant to open folders. The test's own comment says "opens with its application". What I want to assert is that it opens with the file manager.

The smallest honest fix is to keep a single mimeapps.list holding both defaults, text/plain to the Recorder and inode/directory to quiet.desktop, and to give Quiet the recording script as its Exec, followed by %f. That requires creating record.sh and setting its permissions before I write quiet.desktop, so I move that block ahead of the entries and reword its comment to cover more than one recording application. I could instead add a separate folder-only recorder entry, but that would leave Quiet as a hidden file manager that does nothing, and the scan test exists precisely to show the hidden file manager being added back.

Changing Quiet's Exec has a knock-on effect. EveryEntryButHiddenOnesTellsHowToRecogniseItsWindows expects Quiet's programs to be /bin/true and /usr/bin/env. With the new Exec they become the full path of root / "record.sh" and /usr/bin/env, still in Exec-then-TryExec order, and StartupWMClass stays QuietWindow. The %f argument should not appear among the programs, since only the executable is taken from Exec. That is worth confirming against the parser's behaviour for an absolute path followed by a field code.

The scan test, TheFileManagerIsTheDefaultForFoldersAndTheScanAddsItWhenHidden, needs its expected name list updated to Counter, Mine, Nested, Quiet, Recorder, Viewer and Visible, in that sorted order. Quiet should still appear because it is now genuinely the folder default, even though it is NoDisplay. I still need to look at why Recorder and Viewer were missing from the earlier expectation. It may be something about the catalog that test passes in or how text is set up there, and I want the new list to reflect what the scanner really returns rather than a guess.

What the tests should pin down: the hidden file-manager entry is the inode/directory default and is listed by the scan despite NoDisplay. Its recognised programs are the recording script and its TryExec. The reveal fallback writes the folder's path into opened.txt through Quiet rather than through a text handler. I also update the fallback comment so it says the folder opens with the file manager.